While a poll runs, the online list is unreliable. If the fetch is slow, the list goes empty after a short delay. If it is fast, the previous poll's names linger. A list carried over from the poll before is not scrolled the way a freshly filled one is. An alert box can also appear over names that are not this poll's. The list should change once per poll, when the page has been read, so that what the user sees always matches the poll being announced.

Today Form1 clears the online list at the start of a poll but keeps the old names on screen, marked by m_onlineStale. A single-shot m_slowFetch timer then calls showOnlineCleared after SlowFetchMs (100 ms) if the page has not arrived. m_onlineKept tracks a list reused from the poll before, which then needs its scroll position fixed up separately. So what List1 shows depends on how long the fetch takes. The two flags also interact badly with the selection queued by m_pendingSelection while an alert box runs its own event loop.

I'll stop trying to show an intermediate state. I'll keep the names in m_online, fill it when the poll has read the page, and have showOnline put them into List1 in one step. The walk through alert matches records its row in m_selected, and a queued showSelection applies it. That removes the timer, the QTimer include, the stale and kept flags, showOnlineCleared, and probably the scroll-bar handling in the source file.

Duplicate and case-variant names, such as Anna twice and anna, need care. The test should check that each alert box sees this poll's names rather than the previous poll's "Gammal", with the announced row selected (rows 1 and 3). After the event loop runs, the selection should end on row 4. A second, data-driven test should check that each poll's list appears only once its page is read.